The shared test hall pulls in the audit, so the journal's tests build against the audit. Several tests that really exercise the audit (a lost key healing, a disk failing mid-write, the open-shift cash count) sit among the journal tests. A checkout journaled a second time after a kill, and one taken back after its record was removed, can also be counted differently from the month files. I want the audit's tests to live with the audit, and the hall to keep no audit dependency. Above all, I want proof that the till, the takings per operator and the check agree with the month files in both cases.

Today the hall helper carries three audit conveniences. `OwnersChain` sets an owner password and starts a chain with a given key. `Check` runs `CheckJournal` over 1 to 31 May 2024 with an optional owner key. A free `Finds` scans a report for a finding kind. Because of them the helper includes `audit/check.h`. Every journal test that uses the hall therefore depends on the audit. The journal test file also includes `audit/checktexts.h`, `audit/shift.h` and `store/files/fileio_faults.h` only for the tests that judge the journal through the audit.

I could leave the helpers on the hall and just add tests. That keeps the journal tests tied to a layer above them. I would rather move the three helpers into the audit test file as free functions in its anonymous namespace, with the same bodies, taking the hall as a parameter. Existing callers there change from member calls to free calls. `OwnersChain` keeps its ASSERTs, which are fine in a void function. The hall drops its `audit/check.h` include and gains `journal/journalfiles.h` and `store/files/fileio.h` for what it now needs.

The audit-facing tests move with them, under their original bodies. These are the lost-key test, the mid-write disk failure over both `FileStep::Append` and `FileStep::Overwrite`, and the open-shift table. The names now need the `journal::` and `audit` qualifications flipped, since the tests sit in the audit's testing namespace. The `<cerrno>` include moves along for `ENOSPC`. The journal test file loses those includes.

The real gap is kill and take-back. A kill can cut a checkout short before it sets the item idle. The next checkout then finds the record and journals it again, late. When the settings file takes no write, the checkout instead removes its record and journals a taken-back entry. The month files count the first once and the second not at all. The hall should be able to produce both the way the program leaves them, so I'm giving it two helpers. One writes a checkout, then appends a second entry for it built with `CheckoutEntryOf(..., true)`. The other looks at the month file's size first, writes the checkout, removes the last record with `RemoveLastHistoryRecord`, and appends a `TakenBackEntry` carrying the operator's name.

On the audit side, `OperatorTally` must treat a re-journaled checkout as the one before it, and a taking-back as undoing it. `Count` now hands every checkout of this desk to the checkout list, even outside the days. A duplicate on a day after the range is then still recognised. It returns an index only for ones counted in the days, and it records what each counted entry added. A later refusal can then probably subtract it. `OpenShift` and the check's own operator sums need to follow the same rule. I still need to look at whether the check reports no finding for either case.

The new test logs in 张三 and writes checkouts of 10, 20 (journaled again), 30 (taken back) and 40. `ComputePeriod` over that day should sum 70. It pins `OpenShift`'s yuan and checkouts to the month-file yuan and uses. It requires the check to be clean. Both `OperatorTakings`'s result and the report's operators must hold exactly one operator with those same totals. Comparing against the month files rather than hard-coded counts makes the test state the invariant itself.